When another program drags text onto a row of the clipboard panel, or onto a card of the memory shelf, the drop goes through, but the highlight may not go away afterwards. The toolkit's drop mark can stay on the widget, and so can our own outline. A stuck highlight looks like a drag still in progress, and it is not clear that the next drop on the same row or card still lands. I want a drop from another program to leave rows and cards looking exactly as they did before it, with a second drop on the same target working. A real cross-process drag test should check this for both the panel and the shelf.

The drag-and-drop fixture is built around one window. `ourWindow()` returns the X id of `window_`'s surface. `pointOf` translates a widget's centre into `window_`'s coordinates and adds `window_`'s surface transform. The drag helper then runs `xdotool mousemove --window` against `ourWindow()`. That is fine for panel rows, but the memory shelf is not in `window_`. If I want to drag onto a card, I need a second toplevel, and every one of these helpers would aim at the wrong surface.

I will make the helpers follow the widget instead of the fixture. A static `windowOf(widget)` reads the X id from `widget.get_native()->get_surface()`. `ourWindow()` becomes `windowOf(*window_)`. `pointOf` takes the widget's root, casts it to `Gtk::Window`, and translates into that window's coordinates and surface transform. The mouse moves inside the drag helper use `windowOf(target)`. This keeps a single drag path for both windows, with no second copy of the xdotool choreography for the shelf. The `dynamic_cast` to a reference throws if the root is not a window. That is acceptable in a test, because it would fail loudly rather than aim somewhere wrong.

The look I need to check has two sources. GTK sets `Gtk::StateFlags::DROP_ACTIVE` while a drag hovers over a drop target. Our own code adds a CSS class: "drop-target" on rows and "targeted" on cards. After an external drop, the leave or cleanup probably does not run in the order our handlers expect, and one of these marks survives. Whether the row and shelf code clear their class on drop as well as on leave still needs a look. The test only states the outcome.

For the panel half, I store "first" and "second". Newest comes first, so `entries[1]` is "first", and I take its row. I drag "one from afar" and then "two from afar" onto that same row. Each time I wait until the entry just in front of "first" holds the dragged text. A small `textBefore` helper returns an empty string when the id is at index 0 or missing, so a wrong landing spot fails the wait instead of crashing. I also wait for the helper's "drag-end" line and give the loop 200ms to settle. Then I assert that neither `DROP_ACTIVE` nor "drop-target" remains. Running the loop twice is what shows the row still takes the next drop.

For the shelf half, I build a `MemoryShelf(store(), 78, false)` in its own 600 by 120 window. I wait until `card(2)` has a width, then drop "onto a card" onto it. I check that the text lands in front of that card's entry. I check every card from 0 to 2, not just the target, because the pointer passes over neighbours on its way in and an outline could stick there too. At the end I unset the window's child. The shelf is declared after the window, so it is destroyed first, and it should not die while still parented.

Apart from the fixes in the row and card code, this file needs the `MemoryShelf.h` include. The test pins down three things: dropped text lands in front of the row it was dropped on, repeatedly, and in front of the card it was dropped on; no widget keeps the toolkit's drop state after the drag ends; and none keeps our own highlight class.